The EMF record player dispatches on bare integers such as 14, 38 or 118. Each integer carries only a trailing comment that names the record. The same numbers also turn up in comparisons inside the cases, for example `type == 84` or `type == 77`. The decoder's header check tests the first record's type against a literal 1. This is hard to read, and one mistyped number can send a record to the wrong handler without any warning. The record types should have names that are shared across the files that need them. Playback behaviour must not change.

Today `PlayEmfRecords` reads each record's type as a plain `std::uint32_t` and then switches on numeric literals. The only link between a number and its meaning is an end-of-line comment such as "// SETWINDOWEXTEX" or "// POLYTEXTOUTW". Several cases share a body and then tell themselves apart by comparing `type` with a number again. Examples are CREATEPEN against EXTCREATEPEN, the text-out A and W variants, the 32-bit and 16-bit polyline families, ARC/CHORD/PIE/ARCTO, and BITBLT against STRETCHBLT. In these places the number appears twice, and the second copy sits in an expression rather than next to its comment. That is where a typo would be easiest to make and hardest to notice. The decoder also checks for the EMF header by testing `LoadLE32(d) == 1`, so the same value list is effectively spread across at least two files.

I will put the record values into a header, `image/EmfRecords.h`, as a scoped enumeration `EmfRecord`. Both the player and the decoder can include it. In the player, I cast the loaded 32-bit value to `EmfRecord` once, at the point of reading, and switch on the enumerators. I considered a set of `constexpr` integer constants in an anonymous namespace instead. That would name the values but keep them private to one file, and it would still let `type` be compared against any stray integer. A scoped enum makes every comparison spell out a record name and gives one place to list the values.

Casting an arbitrary 32-bit value to the enum is well defined as long as the enum's underlying type is `std::uint32_t`. I need to declare it that way explicitly. Unknown record types still fall out of the switch the same way they do now, so nothing changes for them. The length and bounds checks on `bytes`, the `pos` advance and the early return on EOF all stay as they are. Only the labels and the equality tests change. I have to carry every number across exactly: 14 becomes Eof, 38 and 95 the two pen records, 93 and 94 the pattern brushes, 118 GradientFill, and so on. I also keep the parameter-layout comments such as "index, style, width (x, y), colour", since those describe offsets the enumerator name does not.

The names should follow a consistent camel case based on the Windows record names: `SetWindowExtEx`, `SaveDc`, `ExtCreateFontIndirectW`, `SetDiBitsToDevice`, `StretchDiBits`. Width-suffixed variants get names like `Polygon16` and `PolyPolyline16`. The header record gets `Header` so the decoder can write `static_cast<EmfRecord>(LoadLE32(d)) == EmfRecord::Header` in place of comparing with 1. The other conditions of that check, the size bound and the signature word at offset 40, stay untouched. The WMF player is getting the same treatment with its own 16-bit function enumeration in a separate header, so the two players will read alike. The shared ASCII lower-case and trim helpers being pulled out elsewhere are unrelated tidying.

Because the enum is scoped, any comparison I miss will not compile against an integer. Every `type == N` inside a case body therefore has to be converted, and the compiler will point out any I skip. One line needs some care: the ternary in the BITBLT/STRETCHBLT case that picks `srcW` and `srcH` grows long. I will accept the longer line rather than restructure the logic.

Since this is meant to be a pure renaming, the tests should pin down that nothing moved. I would play a small EMF containing a representative mix of records through the canvas and compare the result with today's output. The mix should include the mapping records, a pen from both CREATEPEN and EXTCREATEPEN, 16-bit and 32-bit polygons, an arc of each kind, a STRETCHBLT, and an EOF followed by trailing records that must be ignored. I would also add a check that a file whose first record type is not the header value is still not taken for an EMF.